When a cleaned document holds a character reference such as &#xE000; or an entity that yields the private-use characters our run markers use, the reader hands those characters back even though the raw bytes never held them. Today such text can be taken for a marker, so the file's own text gets replaced by one of its base64 runs. Worse, once something looks like a marker but does not parse, every real marker after it is left unexpanded. The file's own text must come back exactly as written, and every genuine run must still be restored.

Right now `Runs` replaces each long base64 run with U+E000, the run's decimal index and U+E001, and it only does this when the document's UTF-8 bytes hold neither marker character. `forEachPart` then scans the reader's output for U+E000, finds the next U+E001, parses what lies between as an index and, if that parses and is in range, hands the run to the callback. The byte check is the only guard. It misses what the reader produces from character references and entities: &#xE000;0&#xE001; in an attribute never puts EE 80 80 in the bytes, yet it reaches `forEachPart` as a perfectly shaped marker for run 0.

There is a second fault in the same loop. When a U+E000 is not followed by a valid index and U+E001, the loop emits everything from `from` to the end as plain text and returns. A stray U+E000 in the file's text therefore stops all later substitution, and real markers after it reach the output as markers.

I considered widening the byte check to also look for numeric references and entities, but that means predicting every way the reader can produce a character, including entities declared elsewhere. That is fragile. Instead I'll give each cleaning a key the file cannot know. `Runs::of` draws 64 bits from `std::random_device`, built from two calls combined by shift and xor, and writes them as 16 lowercase hex digits into a new `key_` member. `marker(i)` becomes a const member that puts the key between U+E000 and the index. Only U+E000, the exact key, one or more digits and U+E001, with the index below `runs_.size()`, count as a run.

A new private `markerAt(s, start)` performs that check and returns the index together with the position after the closing U+E001, or nothing. I'll cap the digits at 19 so the accumulating `std::size_t` cannot overflow. A long digit string then fails because the character after the nineteenth digit is not U+E001. `forEachPart` becomes a loop over every U+E000. It skips ones that are not this cleaning's markers, treating them as the file's text. For a real marker it emits the text before it, then the run, then resets `from` and sets `start = from - 1` so the next search begins right after the marker. Whatever remains after the loop is emitted once. `marked` stays a cheap test for the start character, and I'll note that it only says a marker *may* be present.

Since `marker` is no longer static, `MarkedDocument` has to call it through `runs` in both places: where its constructor computes the total size, and where `readData` queues the pending marker. Otherwise the size it reports would not match the bytes it delivers. I also need `<random>`. The marker lengths now include the 16 key characters, and the size arithmetic handles that automatically because it measures `marker(i)` itself.

Tests should pin down several cases. A document that holds a run long enough to be marked, plus an attribute or text containing &#xE000;0&#xE001;, must come back with that text intact and the run restored. A stray &#xE000; placed before a real run must not stop the run from being expanded. A marker-shaped string with the wrong key, with an index that is out of range, or with an over-long digit string must pass through unchanged. It would also help to check that two cleanings of the same document use different keys.